Large files over 4 GiB can't actually be received. The sender now announces the offer total capped at 4294967295 for "4 GiB or more". But the receiver treats that number as an exact byte limit. So a peer's list carrying a 5 GiB file is refused as exceeding the accepted offer. An offer that reports the saturated total should bound only the file count, so big transfers go through.

Right now FitsAcceptedOffer sums the list's sizes, saturating at UINT64_MAX rather than wrapping. It accepts only when both entries.size() <= m_acceptedCount and total <= m_acceptedTotal. The offer's total is a 32-bit-sized field that stops at 4294967295. So an accepted total of exactly that value really means "at least this much", and comparing bytes against it wrongly refuses any larger list. The fix is to skip the byte comparison when m_acceptedTotal has reached the cap, and keep the count check.

I'll name the cap once, as a constant on the transfer class. The sending side's kMaxOfferTotal should point at it, and the sender should stop masking each size to its low 32 bits. The header comment for SetAcceptedOffer needs the new rule too. Saturation alone can't tell "exactly 4294967295 bytes" from "more", so both are treated as unbounded.

In the file-level test, the old byte-over-saturated case no longer refuses. I'll turn it into a case that exceeds the count (offer of 1, list of 2), which is still refused and logs the offer as 1 file instead of 2. I'll also add an accepting case for a single 5 GiB file on a saturated offer.